The fair sharing of registration SMS places on the gateway penalises the wrong people. A network that was refused even once counts as "no newcomer" for the next minute. So a visitor who gets a 503 and politely retries after Retry-After has no better claim than a network flooding us. A venue's second guest is also shut out while the first guest holds a place. I want the last free places kept for networks that have had little lately and that retry no faster than told. Only genuine flooding should cost a network its claim.

Today GatewayPlaces decides "fresh" in Enter from two things. One is whether the source holds a place (the held map). The other is whether the source asked within kRegistrationSmsPlaceMemory, whether that ask was given or refused, recorded in the asked map of timestamps. A source that is not fresh may enter only while more than kRegistrationSmsPlacesForNew places are free. With 4 in flight and 3 reserved, that means only when the gateway is wholly idle. The trouble is that any refusal stamps the source as having asked. A visitor who is told to wait 10 seconds comes back still unfresh for a full 60 seconds and competes with the flooders for the single shared place. Likewise, two guests behind the same venue network can never both get a reserved place.

I want the claim to rest on two measures instead. The first is how many places a network was actually given in the last kRegistrationSmsPlaceMemory, under a small per-network cap of kRegistrationSmsKeptPerNetwork, which is 2. The second is whether it asks faster than Retry-After tells it to. The rule becomes roughly max-min fairness: a network below its share, pacing itself, may take any free place, including the last kRegistrationSmsPlacesKept. Everyone else shares what is free beyond those. I considered simply not recording refused asks, but then a flood of refused asks would never lose its claim. The pace is the signal a flood cannot hide. So each source gets a refusal Bucket holding kRegistrationSmsInFlight tokens, refilled at kRegistrationSmsBusyRetry / kRegistrationSmsInFlight. When a refused ask finds it empty, Take probably reports a positive wait, and I mark the source hasty until now + kRegistrationSmsPlaceMemory. Every further hasty ask extends that.

Each remembered source becomes a small struct. It holds a fixed array of the last kRegistrationSmsKeptPerNetwork grant times, newest first and shifted on each grant, initialised to time_point::min so empty slots never count. It also holds the refusal bucket and hastyUntil. Had counts grants newer than the memory window. ClaimsKept requires not hasty and Had below the cap. Because grants are counted over time rather than as places currently held, the held map and its bookkeeping go away. Leave then needs no source at all, so the RAII Leave helper in SendRegistrationSms drops its network reference.

Sweep can no longer erase by last-ask age. It must keep any source that is still hasty, has recent grants, or has a partly drained refusal bucket. Otherwise a flooder would be forgotten and look new again. Idle captures exactly those three conditions. The BoundedMap still caps memory at kMaxRegistrationNetworks and evicts the source that asked longest ago. Each Enter puts the updated copy back, so asking refreshes its position.

The warning text must change with it. It should name kRegistrationSmsPlacesKept and kRegistrationSmsKeptPerNetwork and describe the new condition. The header constant is renamed, the per-network cap is added with its static_assert, and the header comment describes the new rule. The Bucket's Take and Full semantics probably match what I assume, but that still needs a look.

Tests should cover the following. A network refused while the gateway is nearly full, retrying after Retry-After, still takes a kept place. A second guest of a network with one grant in the window gets a kept place. A third grant within 60 seconds does not, when only the kept places are free. More than four refused asks inside 10 seconds make a source hasty, so it stays out of the kept places until 60 seconds after its last hasty ask. Sweep must not drop a hasty or recently served source. A refused SMS-bounds outcome must still give its place back through Leave.